The lock helpers header pulls in the stop and error headers only so it can carry the signal-check helper inline. It should stay small. check_python_signals belongs with the other Python error helpers and should keep working exactly as it does now.

Right now check_python_signals is an inline function in the lock header. When the calling thread has no thread state, or already holds the lock, it returns at once. Otherwise it takes a LockTaken, calls PyErr_CheckSignals, and throws through throw_python_error("a signal handler"). Being inline is why the lock header includes base/stop.hpp and python/py_error.hpp. The error code itself needs the lock (an Interrupted takes it to drop its references), so the two headers probably lean on each other. I would rather the dependency run one way only: errors build on locks.

I'll declare the function in the error header with its comment, and move the set_interrupt_check note into that header's contract. The body goes out of line in the error source, beside take_python_error, which can use LockTaken there. Making it inline in the error header would only move the include tangle. The lock header then drops both includes and the note. Callers that got check_python_signals, stop.hpp or py_error.hpp through the lock header still need a look and may need direct includes. A test should confirm the behaviour is unchanged. It should be a no-op when the lock is held or the thread has no state, and a raising handler on the main thread without the lock should surface as Interrupted carrying its exception.